Several source files each define their own private constant named `kSource` for their error reports. The map frame file is one of them. When these files are compiled together into a single translation unit, the definitions probably clash and the build fails. We want every file's report-source constant, and any other same-named private constant such as the scene events' bucket node name, to be uniquely named so the sources can be combined freely. Every report must keep its exact source string and message text, so logs read the same as before.

Today the map frame keeps a file-private `kSource` ("Vey_MapFrame") inside an anonymous namespace within `Vey`, and its four `HM_REPORT` calls refer to it. Those calls fire when:
- the layout is missing in the constructor;
- a profile marker index falls outside the layout's `GetCount()` in `LoadProgress`;
- `SetMarkerVisible` cannot find a marker;
- `VisitScene` gets an out-of-range location.

The same pattern of an anonymous-namespace `kSource` recurs in the layout, app config, game main, description reader, options menu, music stream, mini-game and scene events files. An anonymous namespace only isolates names per translation unit. Within one unit, every anonymous namespace nested in `Vey` is the same namespace. If these files are ever merged into one unit, for example by a unity build, the repeated `kSource` definitions probably become redefinitions. The scene events' `kBucketNode` probably has the same problem with another file.

The fix is to give each constant a name derived from its file, such as `kVeyMapFrameSource`, and update every use in that file. I considered passing a string literal at each call site. I prefer keeping a single constant per file, because the source tag then stays defined in one place. I also considered wrapping each file in a uniquely named namespace. That is heavier and touches more scopes than a rename. Renaming keeps the change mechanical and easy to review.

The string values and message formats must not change. Only the identifier changes, and some longer calls rewrap to stay within the line width; `VisitScene`'s report is one of them. I still need to search the whole project for any remaining `kSource` or other repeated anonymous-namespace names. Each rename must cover every use in its file, or that file will not compile.

A test should build the affected files combined into one unit and confirm that it compiles. It should also check that a report, such as the missing-marker one from `SetMarkerVisible`, still carries the "Vey_MapFrame" source with unchanged text.